When the "Debugging" setting asks for the statistics report, nothing is produced today. The statistics steps of a run (clearing the counters, taking memory snapshots, writing the report) all do nothing by default. The run should write a real stats.txt with its figures so that someone debugging a run can see what it measured.

Right now AuxiliarySteps gives ClearStatistics, TakeMemorySnapshot and WriteStatisticsReport empty inline bodies, so the default run never measures or reports anything. RunState is getting a RunStatistics member, and StatisticsOf hands it out only when debug_flags has the statistics bit (bit 0x02). That gives the counting a home. The default steps now need real bodies: clear the counters, open stats.txt and write its header at the start, lower the memory minima at each snapshot, and write the rest at the end.

Opening the file with its header is its own moment at the start of the run, separate from clearing. So I'm adding a StartStatisticsReport step rather than putting that inside ClearStatistics. I'm moving the bodies out of the header into an implementation next to run/statistics_report.h, where I'll declare them. The comment should say these run only with the statistics bit and that memory figures come from the system. I still need to check that the run's driver calls StartStatisticsReport and skips every step when the bit is off. Overrides in tests may need the new method. Tests should pin down three things: no stats.txt without the bit, a header-first file with it, and minima that only decrease across snapshots.